The legacy-patches warning in the Ulka patch library copies the generic patch library's dialog logic almost line for line: counting legacy files, building the "WARNING" alert and guarding the callback. Each instrument should supply only its own wording and Yes action, so fixes apply everywhere.

Today `ULKA_PatchLibraryComponent::launchLegacyPatchesDialogue` reads `mdlManager->legacyFiles.size()` and returns false when it is zero. Otherwise it takes a `SafePointer` to itself and shows an alert. The alert has the title "WARNING", the count followed by Ulka's message, and "Yes" and "No" buttons. On result 0, and only while the component still exists, it calls `launchLegacyPatchBackupDialogue`. `KwJuce_ZUZ_PatchLibrary::launchLegacyPatchesDialogue` does the same thing, differing only in its text and in calling `launchLegacyConversion`. The Ulka component probably derives from that class, so the shared part belongs there. It should be one protected-by-count helper that takes the question text and a Yes callback. Making the function virtual would not work, because the message and the action both differ.

Ulka's override shrinks to passing its existing text and a lambda that captures `this` and calls `launchLegacyPatchBackupDialogue`. Capturing `this` is fine because the helper still checks its own `SafePointer` before calling `onYes`. I move the callback into the alert lambda rather than copying it. Tests should check these cases: no legacy files means false and no alert; otherwise the message is the count plus the question, "Yes" runs the callback, and "No" or a deleted component does not.